The peer comparison benchmark times our OBJ and PLY readers only through the public entry point, so it prints one row per file. That row mixes the generic parsing loop, the fast scanning path and, for large OBJ files, the two-thread split. I want separate rows for the reader with its generic loop only and, for OBJ, the single-threaded fast path. The existing row should say when it ran on two threads. Then we can see what each layer adds, and whether every layer still reads the same positions.

Today Time picks the public reader by extension, takes the median of the rounds with MedianSeconds, checks result.ok() once, and prints a single row labelled "kvximport's reader". For OBJ and PLY, that hides how the speed is made up. The readers expose internal entry points through reader_support.h: ReadObjWith and ReadPlyWith take a Scan mode, and ReadObjWith also takes what is probably a thread-count argument. With those I can run the generic loop alone, as the readers were before their fast paths, and run OBJ on one thread with Scan::fast. That is cleaner than adding flags to the public API, because the benchmark is the only place that needs the breakdown.

Now that there are several timed runs, I fold the error exit into a small check lambda, called after each MedianSeconds, so every variant fails the same way on a bad import. Each extra row goes through Rounding against exact, the same as the main row. If the generic or single-thread result read positions differently from the public reader, it would show there. The final row keeps calling ours with default options. Its label switches to "two threads" only when ext is "obj" and bytes is at least kParallelObjBytes, which I take from the same header so the label follows the reader's own threshold rather than a copy of it. Small OBJ files and all other formats keep the plain label. STL and OFF get no extra rows. The STL welding timing after this is left alone.

On testing, the benchmark itself is not under test. The reader-scan tests carry the correctness side: strtof-equivalent rounding on the plain decimal path, and agreement with ParseFloat.